The find-string dialog has no label in front of its search field, so users, and screen readers, cannot tell what the box is for. There is also no mnemonic to jump to it. Add a visible label, "検索する文字列(&N)：", beside the field. The label must be bound to the field, show its whole text in its own font, end before the field starts, line up vertically with it, and leave the field inside the dialog.

Right now frmfindstr::createControls places the search field, the buttons and chktop at fixed twip rectangles, and nothing names txtsearch. The replace dialog already has labels (lblsearch, and ibireplace for txtreplace), so the find dialog should match them. I'll create lblsearch as a QLabel with the &N mnemonic and place it at a design rectangle near the field's row. I won't trust those fixed twips to fit, though. A Japanese label in a fallback font can be wider than the design width and run into the field.

So after placing it I'll hand the label/field pair, plus cmdsearch and cmdcancel, to LabelledFields::arrange. That probably sets the buddy, widens the label to its text, shifts the field right and keeps the buttons clear, and the replace dialog can share it. A test should check on both dialogs that buddy() is the field, that the label width is at least the text advance without the '&', that the label's right edge is before the field's left edge, that the vertical centres are within 1 pixel, and that the field stays inside the dialog rect.